The initial-state setup routine ignores debug switch 2. A comment at its end says that the switch should list the starting fields (density, temperature, species, the three momenta and the turbulence quantities), but nothing prints them. When a run starts from a bad restart or initial condition, there is no way to inspect what the solver actually began with. I want switch 2 to produce those listings, as other routines' switches already do.

Right now `k3d_prep_init` fills rho, t, ys, ru, rv, rw and ak and then returns. It has only a comment that says the switch-2 listing belongs there and that the switch stays 0 in the flow run. The routine has no access to the debug switches. It takes the log units, the block extents, the data and `ierr`, but no switch table and no listing header. So the listing cannot be written until the switches reach it. I'm giving the routine a `DebugSwitches dbg` parameter placed before `ierr`, following the pattern used for `mkofrac`, `k3d_cldspf`, `k3d_cldifv` and `k3d_clmodv`. I'm not reaching for a global table. The header declaration changes with the definition. The caller has to pass `switches(at)` from `DebugTables`, and I still need to check how it gets that stamp.

Under `dbg.on(2)`, each array is listed with its own label of the form "<name>/k3d_prep_init". The listings use the block-extents overloads of `prt_array_real`, so the ghost layers are printed too. The 4-D arrays pass their component count: `ns` for ys and 3 for ak. The 3-D fields go through the single-component overload. A test should run a small block with switch 2 on and check that the seven labels appear in order with the full index ranges. It should also check that nothing is printed when the switch is off.